The folder walk opens every child folder one more time just to learn its volume and file index before entering it. On Windows the directory listing already carries each folder's file index, so this extra open per folder is wasted work on large trees. Folders should be entered without that extra look where the listing suffices. Behaviour must stay the same: each folder is entered once, and the walk stays on the drive's volume.

Today WalkFolder calls EnterFolder(host), which looks the path up (PlaceOf here, FollowedInformation on Windows) to learn the mount and node. BeginDrive also looks the root up a second time through NodeOf, although DriveBounds::Of has just looked at the root. I want an EnterFolder overload that also takes the HostEntry, so each platform can use what the listing gave. On Windows, a non-reparse folder with a folderIndex is on the drive's volume, so it can be recorded as {mount_, index}. On this POSIX side, a dirent inode would not tell a mount point from the folder under it, so the overload here just forwards to the path-based EnterFolder. DriveBounds gains root_, set from the place it already computed, and that lets me drop NodeOf.

Reparse points must not carry the index in place of their target's, and the POSIX ReadHostFolder has to fill the new field with nullopt. Tests should check three things. The listed index matches the one found by opening the folder. Entering a folder by its entry and then by its path is refused the second time. A drive root is still entered only once per run.